When the import reads its input from a pipe or FIFO that stays silent, Ctrl-C or SIGTERM has no visible effect. The run keeps blocking in the read until data arrives. A stop request should end that wait promptly and report the stop, so that a stalled import is never left hanging or mistaken for a success.

FileByteSource::read calls ::read on fd_ and loops until it returns. With a pipe or FIFO that never delivers data, the call can block forever. Until now a stop request was only looked at once a record had been stored. That check lived in the old StopSignals::check, which is being replaced by a shared stop mechanism in base/stop_signal.h. So a signal that arrives during an idle read is noticed only when the next record arrives, and that may be never. I can't count on EINTR to end the read, because the handler setup probably doesn't leave the read interrupted reliably.

What I'll do is poll fd_ together with stop_wait_handle() with no timeout, retrying on EINTR, and then call check_stop_request() before the read. If stop_wait_handle() returns a negative value, the stop mechanism isn't active, and I skip the poll so the plain blocking read stays as it was. A regular file always polls ready, so this costs little. Errors from poll other than EINTR fall through to the read unreported. A test should feed a FIFO with no writer data, send SIGINT, and check that the run ends with the "Abgebrochen durch SIGINT" message and that nothing is committed.